The `fields` subcommand's options `--labels`, `--time` and `--window A-B` have no per-option help. Its only explanation is the usage line and a one-sentence summary. Users need each option described in words, the same way the other subcommands are getting it.

Today the `fields` command registers itself with `registerCliCommand` using just four things: the name, `kUsage`, a one-line summary and `runFields`. The summary mentions `--time` in passing. Nothing says what `--labels` prints, that `--time` is seconds since 1970 and stays empty for a dataset's frames, or that the window is 1-based. The registration record is gaining an option table so the help text can be built from one shared format. Every command therefore has to pass one, `interfaces` passes an empty one, and `fields` needs its own `kOptions`.

I'm keeping the table next to `kUsage` so the two stay in step. Every option in the usage string gets one entry, with the spelling copied exactly, including "--window A-B". `--window` is worded to match `convert`, as frames A to B, 1-based. A test should check that the help for `fields` lists all three options with their descriptions, and that `runFields` behaves the same as before.